Header values and Content-IDs that contain bytes which are not valid UTF-8 are read as if each bad byte were U+FFFD. So an id with a stray 0xFF matches an image reference that spells out U+FFFD, and an unrelated reference can embed a part. Each invalid byte should stay distinct. A reference to U+FFFD should then name a different id, and the part should stay an attachment.

Today RawHeader, the non-ASCII branch of IsHeaderInList and CMimeMessage::IsContentIdInHtml all widen their input with NarrowToWide using code page 65001. That conversion probably turns every byte that is not UTF-8 into U+FFFD. So "a\xFF@x" and "a\xEF\xBF\xBD@x" become the same wide string, and IsContentIdInHtml reports a match for an image whose source is cid:a%EF%BF%BD@x or the raw U+FFFD bytes. I want the same reading that CompareWithEncodedText is documented to use: decode as UTF-8, but keep each invalid byte as a unit of its own. NarrowToWideKeepingBytes does that, and using it at all three call sites keeps header comparison, header-list membership and Content-ID lookup consistent. The ids in htmlImageIds_ come from image.contentId, and whether those were widened the same way still needs a look.

For the test, I'll build a multipart/related message whose HTML points at a different id. It needs three cases: a plainly different id, the percent-encoded U+FFFD, and the raw U+FFFD bytes. Each must leave embedded empty and exactly one attachment.